When a screen reader user moves around the payment schedule grid, the cell and selection announcements come out wrong. The grid's accessible table leaves out the hidden caption row and payment-number column, but the announced positions still count them. Announcements should match the table the screen reader sees.

Right now ScheduleTableView uses QTableView's own currentChanged and selectionChanged. QTableView sends accessibility focus and selection updates by its own count of rows and columns. That count includes the hidden caption row and the payment-number column. The grid's accessible table drops both, so the index a screen reader gets does not match the cell it shows and reads out. That is probably also why the main window installs the custom accessible interfaces at startup. The fix is to override both handlers in the view and call QAbstractItemView's versions directly, skipping QTableView's. That way the base bookkeeping still runs but QTableView's mismatched notifications never go out. The view then announces through AnnounceCurrentCell and AnnounceSelection from the accessible-table header.

Both overrides need declarations in the header. I still need to check what QAbstractItemView skips compared with QTableView here, since nothing else the view depends on should be lost. Edge cases include moving onto or off an invalid index and a selection that partly covers hidden cells. A test should check that the announced cell position leaves out the caption row and number column.